When the demo's sign-in is refused, it reports the account service's raw failure (for a wrong password, the code 70016) instead of the words the sign-in screen shows, such as "Verify Failed". The demo should describe a failed sign-in exactly as the screen does, in the user's language, and mention it only once, so both tell the same story.

Today `LMLoginViewController::routeError` decides the message for a failed sign-in by itself. A bad network code gives "Bad Network". The codes 403, 20003, 70014 and 70016 get their own strings. Every other code without a case of its own falls back to `LMCustomUtils::messageForURLError` or "Bad Login". Each branch except 20003's also counts an event under `kLoginEvent`. All of this sits inside the screen, so the demo job can only use `failureText`. I'll move the message choice and its counting into the shared sign-in header, taking the event name so the demo can count under "demo". The codes that lead to a step of their own (2, 66108, 81003, 87001) return nullopt, and the screen keeps handling and counting those.

The screen still clears the password for 20003 and 70016, and the verify code for 70014. That clearing is screen state, so it stays in `routeError`. I need to keep "用户名不存在" as the key for 20003. The demo test should check that a wrong password ends with `kDemoExitSignInRefused` and prints "at step 1: " followed by the localized "Verify Failed" exactly once, in both zh-Hans and en.